The demo mode is supposed to find the bundled simulator library and its demo scenario next to the program, both in an installed layout (library and scenario under lib/talvosb7 beside bin) and in a build tree (library beside the binary, scenario in the source tree's tools/simulator). The scenario is sometimes not found even though the file is there, or the path handed back does not match the file that was checked. The scenario lookup should report exactly the file it confirmed, and both layouts should be covered by a test.

In demoLibraryBeside the scenario search builds candidates by appending relative parts such as "/../../../tools/simulator/demo.scenario" to the program's directory. Inside the loop it asks QFileInfo::exists about the raw candidate but stores QDir::cleanPath(candidate) in *scenario. These two paths are not the same thing. The raw one is resolved by the operating system, which walks each component, so a ".." after a directory that does not exist, or after a symlinked directory, can land somewhere else or fail. The cleaned one is folded lexically. So the function can reject a scenario that sits at the cleaned location, or return a cleaned path it never checked.

The smallest fix is to clean the candidate first and ask about that same string, so that the check and the result refer to one path. Dropping the cleanPath on the stored value would be the other way to make them agree. I prefer cleaning both: callers then get a tidy absolute path, and the lexical meaning of "beside the program" is what the layouts intend. The library candidates probably need the same look, because the test below expects the library to be found even when the bin directory itself does not exist.

The test belongs in this window test file, which therefore needs ProgramEntry.h. It should lay out files in a QTemporaryDir for both layouts. For the installed case it writes only the lib files and never creates usr/bin, which is exactly where the raw-path check goes wrong. It then asserts the exact cleaned library and scenario paths for both layouts. It also checks that a directory with nothing around it yields an empty result.